When a list view with info tips enabled asks its parent for an item's tip, the parent may destroy the list while answering. That re-entrant case has no coverage today. Nothing confirms that the hover ends cleanly, with no tip shown and no work done on the dead list. Parents do tear down controls from inside notifications, so this path needs to hold up and stay that way.

The existing info-tip test shows that hovering over an item and waiting the hover delay sends LVN_GETINFOTIPW to the parent, and that the returned text becomes the shown tip. The list probably goes on after the notification returns. It may read the buffer the parent filled, set up the tooltip, or touch its own state. If the parent has destroyed the list during the send, that code runs on a window that no longer exists. The code around the info-tip send still needs a look. It should check, after SendMessage comes back, whether the list window is still alive before using the tip text or its own state.

The test follows the existing pattern. It installs the virtual clock, makes a three-row list with LVS_EX_INFOTIP, and moves the mouse onto a row. It advances the clock by the double-click time, as in the existing hover test, so the tip request fires. The parent's recorder writes text into pszText, then calls DestroyWindow on the list. The test pins three things. The parent is asked exactly once. The list is gone. ShownToolTip() is null, so the list shows no tip after its own destruction.